When several values are written as one joined text (Windows Xtra fields, comma-separated MP4 atoms, and reading Xtra properties back), a leading empty value loses its separator, so the value count and positions shift. Every join should put exactly one separator between each pair of values.

Today each of the three places builds the string the same way: it appends the separator only when the text built so far is non-empty. So any empty values at the front add nothing, and the next value gets no separator before it. For example, {"", "b"} comes out as "b" rather than ";b". Empty values later in the list are fine, because by then the text is non-empty. The same pattern is copied in the Xtra write path here, in TMP4Tag::SetMultipleValuesCommaSeparated, and in TMP4Xtra::GetText. Fixing only one copy would leave the others inconsistent.

I will add one JoinTexts helper in the MP4 items module. It decides by index: a separator goes before every element after the first. All three callers will use it. The Xtra code then needs the items header for JoinTexts. Single-value and empty-list behaviour stays the same, because nothing is added for one element or for none. Tests should check that {"", "b"} gives ";b" and that {"a", "", "c"} gives "a;;c", for both the ";" and ", " separators. They should also check that an empty list gives an empty string.